The page headers in the shell and emulator code do not follow one formatting style. In some files the project's own includes sit in separate groups with Qt and standard headers run together. Trailing comments are padded into columns, and brace initializers and empty bodies are spaced differently from file to file. The headers should be brought into one consistent, tool-enforced style so that formatting noise stops cluttering real changes.

This header of the "Данные" page includes shell/Page.h first, then common/numbers/Currency.h in its own group. QDateTime sits directly against atomic, memory and vector. The trailing comments on DocSum, FDocuments, FReadingTLV and FStopping are padded with runs of spaces to line up, and FStopFlag is written as std::atomic<bool> FStopFlag{false}. Other headers do the same: the receipt pages, the payments dialog and the emulator structs. So hand layout drifts, and an automatic formatter would keep rewriting it. I want the style that the formatter produces to become the checked-in state in all of them at once.

Concretely, I merge the project includes into one alphabetised block, so Currency.h comes before shell/Page.h. I separate Qt headers from standard headers with a blank line. I leave a single space before trailing comments, put a space before a brace initializer ({false}, {}), and write an empty body as { }. I change no declarations, types, default values or comment text, so behaviour stays the same. I could hand-align the stragglers instead, but that keeps the column padding that breaks on every rename. The only check that matters is that the build is unchanged and that running the formatter again leaves these headers untouched.